Polling waits in the test suite are hand-rolled in many separate places, each with its own loop, sleep interval and limit. The updater integration tests declare one more waiting helper of their own. Tests should share a single polling-wait utility, so that timeouts and behaviour stay consistent and the same loop is not copied again.

This header in the updater integration tests declares its own updater_test::WaitUntil(pred, limit), which defaults to 20 seconds. Elsewhere the InstanceSignal test keeps a private WaitUntil with a 5s default and a 5ms sleep. Other tests spin on counted loops: 500 iterations of 10ms, 2000 iterations of 1ms, 200 iterations of 5ms. Each of these works, but they drift apart in sleep and limit, and some quietly fall through without checking the result. Now that testing_support::eventually exists in tests/common/Eventually.h, I am dropping the WaitUntil declaration here and including that header instead.

Removing the declaration means the definition in the matching source file and every caller in the updater tests have to move to eventually. The 20-second budget is probably worth keeping at those call sites by passing it explicitly, since I should not assume eventually's default matches. No new behaviour needs a test. The existing tests must still pass, and a missed wait should still fail the test rather than time out silently.